The command line only writes the diffuse, normal and specular maps, plus optional roughness and metallic maps. Engines often want more than that: a 16-bit height map, ambient occlusion, a normal map with green pointing up for OpenGL, and a packed occlusion/roughness/metallic texture. Users also have no record of how a set of files was made and no way to rebuild it. The wanted outcome is opt-in flags for each extra map (`--height16`, `--ao`, `--opengl-normal`, `--orm`). It also adds `--sidecar`, which writes a JSON record of every setting plus each file's size and SHA-256, and `--from`, which regenerates identical files from that record. Bad AO settings should be rejected clearly.

Today `outputFiles` adds the diffuse, normal and specular maps, then roughness and metallic only when their `write*` settings equal 1. `generate` asks the library for `PROCTEX_MAPS_AS_SETTINGS`, so nothing outside those five maps can be produced. The options code is gaining a table of extra outputs and a `mapsToMake` mask. With that in place, the single CLI path can request height16, AO, GL normal and ORM, and write a sidecar beside them. What I'm adding here is the tests that hold those features to their meaning, not just to their existence.

I want the extra maps tested as derived maps rather than against golden images. Hard-coded hashes would break on any tuning of the generators and prove nothing about correctness. Instead I'll use relations. For every pixel of the OpenGL normal map, red and blue must equal the normal map and green must equal 255 minus it. The ORM texture must have three channels: red must be the AO file's value and blue the metallic file's value. I run with `--roughness-map 0`, so no `_rough.png` may appear. Green must then still carry the preset's roughness as a constant; for 0.5 I expect 127, which probably reflects truncation rather than rounding. That case checks the ORM does not depend on the separate roughness file being written.

For the 16-bit height I compare against the library directly. I build the cobblestone preset's options at 48 by 40 and call `proctex_generate` with only the height bit. Each sample must equal the height clamped to [0, 1], times 65535, plus 0.5, truncated. Reading a 16-bit grey PNG needs a new `readGrey16Png` helper in the test support. It uses stb's 16-bit loader, fails loudly if the file is 8-bit or not single-channel, and frees the buffer on every path. I'll also free the maps returned by the library.

For the sidecar, parsing JSON in the test would tie it to the exact layout. Looser checks are enough: the lava preset's seed appears as `"seed": 808`, and the real byte size of `m_ao.png` appears somewhere. The stronger property is the round trip. Running `--from m.json` into a separate directory must give byte-identical diffuse, normal, AO and metal files. That shows the record carries the extra-output flags as well as the material fields. It writes to a different folder because the output path on the command line replaces the one in the record.

Validation gets one case: `--ao --ao-radius -1` must exit with 2 and name `aoRadius` in the message, so the field name a user sees matches the settings name. The `--from` plus `--preset` conflict also returns 2, but I'll leave it to a later test for now.

The sidecar's hashes come from a new `cli::sha256Hex`. It needs its own known-answer test: the empty string, "abc", and the 56-byte standard vector. The 56-byte case matters because the padding can no longer fit the length in the first block and must spill into a second one, which is where hand-written SHA-256 code usually goes wrong. The test file needs `<algorithm>` for the clamp and `<iterator>` for reading the record, plus `sha256.h`.